Settings code opens a folder, checks a file name inside it, and then has to replace that file. Today the atomic write only accepts a path, so the name is looked up again at write time. If a link has appeared there since the check, the write follows it and replaces a file somewhere else. It also copies the permissions of whatever it finds, even another user's file or a link's target. Callers need a way to replace exactly the name they checked, in the folder they hold. A link found at that name should be replaced by the file, not followed. Permissions should carry over only from the user's own regular file. Errors should still name the caller's path, and no temporary file should be left behind.

Today `writeFileAtomically` first resolves the file through `writeTarget`, which follows links to their end. It then calls `::stat` on that path, which follows links again, and makes the temporary file with `mkostemp` from a path string built from the target plus `temporaryMarker`. After writing it calls `::rename` by path. Only afterwards does it open the parent folder by path, just to fsync it. Every step goes back through the file system by name. If an existing file is there, its mode is copied whoever owns it.

That model is a poor fit for the user-defaults code. It holds a folder descriptor and a file name that it has already checked. The only way it can hand these to the writer is a path, probably the `/proc/self/fd/N` path that `folderPath()` builds. Anything placed at the name between the check and the write gets resolved: a link sends the bytes into its target's folder, and the mode comes from that target. The fix is to stop resolving. Every operation should take the held folder descriptor and the bare name.

So I split the function. A new entry point, `writeFileAtomicallyAt(folder, name, bytes, mode, file)`, does the real work. `writeFileAtomically` keeps following links through `writeTarget`, as its contract says, then opens the target's folder and delegates. `mkostemp` needs a path, so I make the temporary name myself: `getrandom` bytes mapped onto letters and digits, giving the same "<name>.pz-tmp-" plus six characters that `isTemporaryFileName` expects. The file is opened with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. I retry on `EEXIST` for up to 100 attempts, and on `EINTR` from `getrandom`. The rest uses the same folder descriptor: `renameat` onto the name, `unlinkat` on failure, and `::fsync(folder)` at the end. Going through `/proc` would still resolve names and depends on `/proc` being mounted, so I drop it.

There are several edge cases. A name that is empty, ".", "..", or contains "/" would be walked through a folder, so I refuse it with `EINVAL`. For the mode, `fstatat` with `AT_SYMLINK_NOFOLLOW` must find a regular file whose `st_uid` is `geteuid()`. Otherwise the file gets `mode`, or 0666 less the umask. This also changes `writeFileAtomically`: another user's file no longer passes on its mode. A folder the user can write to but not list fails `O_RDONLY` with `EACCES`, so I fall back to `O_PATH`. The fsync on that descriptor will probably fail, which is fine because it was best effort already. Error messages should show the caller's path, so `file` is passed through, falling back to `name` when it is empty.

Other code has to change with this. The header needs to document the new function and the narrower mode rule. The user-defaults `Place` should write through its held `folder` and `name`, and `folderPath()` can go. Messages then need a readable path, hence a `shown` field. The lock-acquire signature there is changing too, but that is separate work. This file needs `<sys/random.h>`.

The test should open a folder and confirm the name is missing. It should then plant something at the name and call the new function. Cases: a link to a file outside, to a missing file, to a folder, a relative link, and my own file with mode 0640. Each name should end up as a regular file with the new bytes. The linked-to file must keep its contents and its 0666 mode, and nothing new may appear outside. Only the planted mode should be kept. No temporary files should remain, a "../" name should throw, and a folder renamed after opening should still receive the file.